Sampling the motions and blending them into each node's local transform happens for every node of every actor instance on every frame, and it costs too much per node. I want that path made cheaper. The condition is that animated poses stay exactly the same, to the bit, for every track kind: positions, rotations, scales and scale rotations. The same goes for nodes a motion does not animate and for layered motions blended at partial weight. Nothing pins that down today, so any reordering of float work could quietly move poses. The speed-up needs a test that would catch such a drift.

Today each node's SkeletalSubMotion::CalcTransform samples its four tracks one call at a time, and each sampled rotation is normalised on its own. After blending, the result goes to ActorInstance::SetLocalTransform. That function lives out of line in the instance's source file, along with IsChangeDetectionOn and the PositionDiffers and RotationDiffers helpers. RotationDiffers does four separate fabs comparisons. All of this runs per node, per instance, per frame, so the call overhead and the scalar normalisations add up.

My plan is a second CalcTransform overload that takes a normalisation batch. Linear rotation tracks are sampled straight into SSE lanes with a signed blend. The sampled rotations go to the batch, which normalises them when it is flushed and turns a zero quaternion into the identity, never NaNs. Pose rotations are stored as they are and skip the batch. SetLocalTransform and IsChangeDetectionOn move inline into the header, and RotationDiffers becomes a single masked SSE compare. The old fabs form ignored a NaN difference, so the new compare must ignore it too. I prefer this to simply tightening the existing scalar loop, because the per-node normalisations are the part that batches well.

The danger is numerical. Regrouping float operations in SIMD or in a batch can change the last bit of results. Changing how the normaliser divides, whether by length or times 1 / length, can do it too. A tolerance-based test would hide that. So I want a test that compares every component exactly against a plain scalar reference. The reference finds the key interval by taking the last key strictly before the time, so a time landing exactly on a key blends toward it with t equal to one, and a time past the last key gives the last value. It expands quaternion components from their 16-bit form, lerps linearly, and negates the far rotation when the dot product is negative. It then normalises by multiplying each component by 1 / length, and returns the identity when the length is not positive. Finally it blends the upper motion over the lower at its weight, and normalises the blended rotations again.

The data has to reach the edge cases. The root carries all four tracks. The child has rotation keys in opposite hemispheres and a stretch of zero rotations, so the zero-to-identity rule and the sign flip are exercised. The tip has no tracks in the lower motion, so it falls back to the bind transform. The upper motion animates only the child and the tip, with a single key on the child's rotation, and plays at weight 0.37 at a higher priority. Every submotion gets a unit pose rotation that must come through untouched, only expanded. The update steps should land between keys, on a key, and wrap past the end.

The instance should be made without change detection. Then SetLocalTransform copies the whole transform, and the local transforms are exactly what the blend produced, not values filtered by the 0.00001 thresholds.

Other callers probably still use the old CalcTransform. That is fine, since it stays. The motion code that blends per node still needs a look to make sure it creates the batch and flushes it before the rotations are read, so that nothing unnormalised reaches blending or SetLocalTransform.